Per-pixel picture operations such as the mirror and the operations built on the shared pixel-mapping helper run on one thread, row after row. On large pictures the user waits noticeably while the other cores sit idle. These operations should use all cores and finish faster. The resulting pixels must stay exactly the same, and the progress bar must behave as it does now. The horizontal mirror also duplicates the mapping loop by hand, so it should get the same speed-up and stop repeating that code.

MapPixels converts the picture to RGB32 and builds a result of the same size. It calls row(Line(source, y), result.scanLine(y), w) for each y in order, then steps the bar through the columns with ColumnPercent. Each output row depends only on its own source row, so the rows are independent and the order of work cannot change the pixels. The only reason for the single thread is that nobody split the loop. MirrorHorizontal repeats the whole pattern inline with std::reverse_copy, so it needs the same fix twice unless I route it through MapPixels with a lambda that reverse-copies in to out.

The parallel helpers already provide Ranges(n, parts, grain, piece) and Workers(). I will split [0, h) into bands and give each band to a worker. The grain comes from kRowsPerPart(w), which returns about 2^18 / w rows, with at least one row and a fallback for w <= 0. That keeps small pictures from paying thread hand-off costs. Workers must not call result.scanLine concurrently: on a non-const QImage it can detach. So I call bits() and bytesPerLine() once, up front, and index rows from those. Reading source through Line is fine because source is const. The bar loop stays after the work on the calling thread, since no messages are handled during the operation anyway. The row functors must not throw, and capturing by reference is fine because Ranges returns only when every piece is done.

A test should check that MirrorHorizontal and each MapPixels user give output identical to the sequential result. It should cover narrow and very wide pictures, a single row, and odd heights that do not split evenly into bands, so the band edges are exercised.